The "view widened by a margin, in true coordinates" region is computed in four places. There is a free function in the range-drawing code, a private copy in the feature finder, inline arithmetic in the controller, and this cursor code borrows the range-drawing one. Every search should get the same region from one definition, with a test that shows it reaches exactly the margin beyond each edge.

LinkedCursor::solve gets its search region by calling regionAround(domain_, kMargin). That is a free function declared in RangeDrawing.h, so this file includes RangeDrawing.h only for that. The same min/fabs arithmetic is repeated as regionOf in the feature finder and written out again in Controller::constructInverseGridlines. The arithmetic maps the view corners (-margin, -margin) and (viewWidth + margin, viewHeight + margin) to true coordinates and orders them. It only uses the view size and the coordinate transform, and both belong to Viewport. So I'm making it a const member there, regionAround(margin), and every caller will call domain.viewport().regionAround(kMargin).

In this file that means RangeDrawing.h is no longer needed, and SolverMaps.h can move into sorted order. The min and fabs ordering has to stay, because the true y axis may run opposite to the view's. Callers keep their own kMargin. The Viewport test should convert the region's corners back with toView across its sample viewports and margins 0, 8 and 40, and check they land at -margin and at width or height plus margin.